The program has no way to open an image in the engine and work with it through the public header. The header declares the callback interfaces, the undo base and a drawer interface, but the drawer has only its tag names and no operations, and there is nothing the program can create. The program needs to create an engine for one image through the header, either by restoring a saved session or by opening a file. It then needs to paint, run effects, undo, save and manage masks. The rules for which failures surface where must be stated plainly.

Today the header holds ICoreEventHandler, the statistics and drawer event handlers, IGlimraUndoBase, and an IGlimraDrawer that declares only a destructor, CLASS_ID and its tag strings. The engine implementation and its painters use these pieces internally, but the program has no contract to hold an engine by or to call. I want the header to become the complete program-facing surface. The drawer needs its painting and effect operations, and a single engine interface must combine the drawer, the undo base and reference counting.

For the drawer, I am declaring the operations the program actually drives. These are SetBrush, from settings or from a GRAY8 stamp, then PaintInit, PaintStart, Paint and PaintStop. PaintReset, HasPaintedArea, HasChange, ResizePaintedArea, ApplyEffect and the settings accessors round it out, along with GetVideo and GetSettings. PaintStart and Paint return the changed region, so I am aliasing PaintPatch from the painter header rather than defining a second type. Coordinates get a VSize alias of uint32_t. I am documenting that GetVideo returns null after a failure, so callers check it before use.

The engine interface, IGlimraCore, inherits virtually from IRefCountable, IGlimraDrawer and IGlimraUndoBase. I chose virtual inheritance because the implementation probably reaches these bases along more than one path, and I want only one copy of each. I hold it through boost::intrusive_ptr and give that a GlimraCorePtr alias. Creation goes through a static Create that takes an Initializer record, instead of a constructor with many arguments, so the program can fill in fields by name. The record carries the version, a sessionId used as the session file's base name in tempFolder, the fallback filePath, the tempFolder itself (which must end with a separator), a temp-name generator, and a statistics handler. That handler must not be null and must outlive the engine. The record is copied during construction, so the caller's copy can go away afterwards.

Error reporting is the subtle part, and I want it written down in the header. Failures of Undo, Redo, Reset, LoadMask, SetMask, Save, SaveMask, Debug, GetVideo, PaintStop, ResizePaintedArea, and of effect runs, go to the core handlers' Throw. Every other operation lets its exceptions out, and Create raises when the image cannot be opened or the record is unusable. Mask and file paths use a Core::ioPath byte-string alias. If another definition of that alias already exists elsewhere, it should name the same type, and that still needs a look.

Some code elsewhere has to move. GlimraPainterClone::PrepareFrameInfo belongs with the engine, because the engine builds step settings too, so the clone painter should call GlimraCore::PrepareFrameInfo instead. The new loading and session code lives in its own source file. Restoring a session now reads frame records from disk. For that reason, DeserializeFrame in the undo code should reject a pixel format outside AV_PIX_FMT_NONE to AV_PIX_FMT_NB, where NB itself is excluded, with an IOException, rather than casting arbitrary integers into the enum. The header also needs new includes: property, data video, format codec, progress controller, ref-countable and painter.

Tests should cover several cases. Create should restore from a valid session and fall back to filePath when there is none. It should raise on an unreadable file. A damaged frame record with an out-of-range pixel format should raise rather than load. Operations in the routed list should report to a registered core handler instead of throwing. A painted and committed clone stroke should still produce step settings with a fresh effect-settings node.